The program links zlib, ICU, libpng and ISA-L at startup. Every command pays the cost of loading them, and every command fails if one of them is missing, even when it never uses that library. The parallel gzip writer is one such case. Only commands that write a project use zlib, yet every invocation loads it. The writer should open zlib only when a project is actually being written. If zlib cannot be opened, the command that needs it should end cleanly on its own thread and not fail somewhere inside a worker. Output must stay byte-for-byte identical.

Today the parallel gzip writer calls zlib directly. compressBlock uses crc32, deflateInit2, deflateSetDictionary, deflateBound, deflate and deflateEnd, and writeOldest folds the block checksums together with crc32_combine. All of these are resolved by the linker, so zlib is a load-time dependency of the whole program, including commands that never write a project. The other libraries are moving to on-demand loading through a small OnDemandLibrary helper and a WF_LIBRARY_FUNCTION macro, and the writer should follow the same pattern.

I'll gather the seven entry points into a struct of function pointers. Each member is typed with decltype of the real zlib symbol, so the header's prototypes still check every call. I'll fill the struct once from a function-local static initialised by a lambda that opens WF_ZLIB_PATH. That mirrors the ICU, libpng and ISA-L code, and a static local gives thread-safe one-time initialisation for free. That matters here because compressBlock runs on worker threads and may be the first caller. Keeping the pointers in one struct, rather than in scattered globals or separate lookups per call, keeps the symbol list in one place, and each call site pays only a reference fetch.

One catch is that deflateInit2 is a macro, not a function. It expands to deflateInit2_ with ZLIB_VERSION and sizeof(z_stream) appended, and a macro cannot be looked up in a shared object. So I'll load deflateInit2_ itself and pass those two extra arguments explicitly. The version check then compares the header I compiled against with the library actually loaded, as before. The other calls keep the same arguments; only the callee changes.

Failure placement is the subtle part. If the library fails to open, the failure should not first happen inside compressBlock on a pool thread, far from the command that asked for it. So the ParallelGzipWriter constructor will call zlib() once before spawning any work. Any failure then happens on the constructing thread, and later calls from workers only read an already-built static. How OnDemandLibrary reports failure, whether by throwing or by exiting, still needs a look to confirm that ending the command from the constructor behaves as intended. I should also check that a failed static initialisation leaves the static uninitialised rather than half-filled, which is the language rule when the initialiser throws.

writeOldest needs crc32_combine through the same table. Nothing else in the writer should still name a zlib function. I'll check the build files: zlib probably has to stop being linked directly, and WF_ZLIB_PATH has to be defined, as the ICU, PNG and ISA-L paths are. Constants such as Z_OK, Z_DEFLATED and Z_DEFAULT_STRATEGY still come from the header, so the include stays.

For tests, writing a project should produce output that any ordinary gzip reader decompresses back to the input. That covers a single block, inputs spanning several kBlockSize blocks where the dictionary path is exercised, and an empty input. The trailer CRC and size must match, which pins down that crc32_combine is wired correctly. A command that never writes a project should run with zlib absent from the library path. A write with zlib absent should end with the library-opening failure before any worker starts, not with a crash in a worker.